In the IOKit simulation, a service's retain count currently includes the registry's own reference and any hand-outs still queued in iterators. A freed name can also come back for the same service. Tests therefore see counts that real Mach names never show, and a cache keyed on a name can match across that name's death. The count should reflect only the caller's references, and a service handed out after its last reference is released should get a fresh name.

Today Service is itself an IOObject, and its refs cover several holders: the registry adds it with one reference, the iterator queue retains it, IOIteratorNext passes the queue's reference straight to the caller, and terminate releases the registry's share. So ioRetainCount reports the registry's and the iterators' holds as if the task owned them. A name is also tied to the service for as long as the service lives, unlike a Mach name, whose generation changes. I want to split these holders apart. The task's references should sit on a separate name object. Internal holds on the service should be a separate count that the registry, the queues and the live name each add to and give back.

This header only needs its comments changed. The ioRetainCount contract becomes the caller's references alone, the name dies when the last one is given back, and a later hand-out comes under a new name. Plug-ins, connections and device interfaces still take no reference. Tests that expected 2 now expect 1. Tests that keep a service past a scan must retain it themselves. A test should pin the following: a service waiting in a terminate iterator is not counted, and handing it out again under a name the caller still holds reuses that name.